The render-group benchmark reports only one median for UpdateVisibility and DrawRenderGroups together. That hides how much of each frame goes to visibility culling and how much to drawing, so a speedup or regression in one can't be told apart from the other. The benchmark should also report the median cost of the culling step alone.

Right now each frame in the loop resets ForceStateSetup and the draw counters, takes a steady_clock timestamp, runs UpdateVisibility, then DrawRenderGroups, and pushes the total elapsed milliseconds into times. After the loop it sorts times and prints the median along with a per-group figure. I want a second timestamp between the two calls and a separate culling vector, reserved to frames like times, that holds culled minus start. I'll sort it on its own and print its median. The point is to split the existing measurement, not re-run the work in a second timed pass, because a separate pass would hit different cache state. A Clock alias keeps the three now() calls readable.

Edge cases: I sort culling independently of times, so its median isn't tied to the same frame as the total median. That's fine, since each is a distribution. The indexing uses size()/2 exactly as the existing median does, so it has the same assumption about frames being nonzero. The new line reads "of it UpdateVisibility, median" and prints before the summary lines, which probably reads oddly and should get a check. There's nothing to test beyond confirming that the culling median stays at or below the total median.